When an airway line doesn't pass the fix before it, or an airway is the first line of a route, the route rebuild puts a generated discontinuity line in front of the pilot's line. That pushes the pilot's line down a row, and the next key typed on the row where it was goes to the wrong line. Each typed line should keep its index and row and show the break itself. Generated markers should only appear where generated arrival lines start from nowhere.

Right now BuildEntries pushes a Marker before any entry with discontinuityBefore, unless that entry has its own box (not a procedure and no `to` yet) or the previous entry still lacks its `to`. So once an airway like V2 or J222 gets its exit, a generated "|" entry goes in ahead of it and its index shifts. The exit typed next on that row then lands on the marker instead of the airway. I'll restrict markers to `entry.isProcedure` with no box on the line before. Pilot lines carry their break themselves, drawn above them on the page. Suppressing markers only while an entry waits for its exit isn't enough, because the row still moves as soon as the exit arrives.

In this test, V2 after DCT>DPK now reads "DCT>DPK V2>SAX*" with no marker. That means the old check, typing over a marker, needs a genuine generated marker. A STAR that starts at HFD after DPK gives one: "DCT>DPK | |>HFD MERIT2>MERIT*". Setting entry 1 to HFD turns that marker into an ordinary DCT. The route-case table drops its "|" markers, and a check should confirm the entries after rebuild equal the typed ones with the '*' flags removed. Scenario screens should pin the row positions. The benchmark can no longer count breaks from isDiscontinuity entries. It should count allLegs with a null fix instead.